Toolbar commands are passed around as bare strings ("LOAD", "SAVE", and so on) between the main window, the programming run and its host. A misspelt key compiles fine and silently does nothing. The rule that a peripheral's existing configuration is backed up before anything is first written to it also lives only in the main window, so any other front end driving the same programming run skips it. I want commands to be checked by the compiler. I want the backup-before-write guarantee to belong to the programming run, so every front end gets it and a failed backup still blocks the write.

Today each entry in kCommands carries a string key. buildToolbar uses that key as the action's objectName and data, connects the action to run_.tlbMain_ButtonClick(key), and stores it in commands_ under the same string. setCommandEnabled takes a QString, and it forces SAVE off until run_.configurationRead() is true. ProgrammingRun::setCommands, Form_Load and the editor's save-enable callback all spell the keys out with QStringLiteral. Nothing ties those spellings together. A typo in any one of them just makes command() return nullptr and the toggle is dropped without notice.

The fix I prefer is an enumerated command type shared by the run and its host. kCommands gains a leading field of that type. The lambda captures the enum value instead of the key, commands_ is keyed by it, and command(), setCommandEnabled and the RunHost interface take it. I keep the string key on each entry because the action's objectName and data still come from it, and those names are what tests and anything probing widgets by name rely on. For that reason I keep a command(const QString&) overload. Once the map is keyed by the enum it cannot do a direct lookup, so it walks commands_ and matches on objectName, and it still returns nullptr for an unknown name. Inside setCommandEnabled the parameter now shadows the member function, so the call has to be this->command(command).

The second problem is the backup. MainWindow listens to ProgrammingRun::framePresented and snapshots state_.ConfigImage, FirmwareM6, record.BandaUHF and record.SerialNumber into read_ with a pending flag. collectConfiguration then runs editor_->collect() and afterwards backupBeforeFirstWrite. That function saves through BackupStore with the current time and turns a save error into a FieldError, which stops the write. This is window logic guarding a protocol invariant, and a second front end driving the run would never get it. The run, or the link session it now wraps, is the right owner. It knows when a configuration frame has actually been read and when a write is about to go out. It can report a failed backup through a signal, and ProgrammingRun can turn that into a prompt and idle commands. MainWindow then drops the framePresented connection, read_, backupBeforeFirstWrite and its includes of backup_store.h and QDateTime. collectConfiguration goes back to returning editor_->collect() alone.

There is a subtlety in moving the snapshot. The presentation shown after the announcement is not this peripheral's configuration yet. Taking the backup data there would be wrong, and SAVE must stay off at that point too. The session probably has to snapshot on the configuration-read event rather than on any presentation. I also need to make sure the backup still happens once per read and not on every write.

Beyond this file, RunHost and ProgrammingRun::setCommands switch to the enum, and tlbMain_ButtonClick takes it. The previous and last command tracking in the run presumably becomes enum-typed too, which I still need to check. The test rigs' click helpers need an enum overload. Data-driven tests that pass lists of clicks need Q_DECLARE_METATYPE for the enum.

Tests should pin down several things. The command bitmap is checked at each step through a full LOAD, announcement, frame and SAVE cycle. After the announcement alone SAVE stays disabled, and the prepare panel is no longer showing. Counting the frames starting with "\nP" in the link's writes should show that nothing is written when the backup fails. The same fault scenarios should reach the same verdict in every front end.